When a floating-point fault happens while the interactive results summary builds its report, the summary reports the fault itself. Every other analysis leaves that to the calling menu, which shows the message and brings the menu back. The summary should behave the same way for report faults. A fault in the forecast should still be reported in place, with the report left on screen.

Right now RunResultsSummary catches NumericFault around BuildReport. It closes kSummaryForm, calls ReportFault to show the message itself, and returns SummaryOutcome::Fault. That makes the summary the odd one out: the caller never learns of the fault the way it does for other analyses, so it can't report it and restore its menu in the usual way. The fix is to rethrow from that catch after closing the window. The catch should also turn the busy indicator off with ShowBusy(ui, false) first. That call is otherwise only reached after the pane text is set, so skipping it would leave the status showing busy.

SummaryOutcome::Fault stays, but it now means a fault in the forecast only. Its enumerator comment and the header comment on RunResultsSummary have to say so: report faults are thrown on as NumericFault, and forecast faults are reported locally while the report stays. Callers probably need a look to make sure they catch it. The division-by-zero test should expect a thrown NumericFault with "Division by zero", no messages from the summary, an empty busy status, a closed window, and an empty pane.